Forms that have no icon of their own, with no program icon set either, show the window system's default icon in their title bar. The original program showed an empty spot there. Such forms should show a blank icon so that they look like the original.

Form::showForm currently does the first-show work and places the window through the switch on placement_. It never touches the icon. When neither the form nor the application sets one, windowIcon() is null, and the window manager fills the gap with its own default. The fix is to set a transparent icon on first show, only when windowIcon() is null. That way a form or program that does set an icon keeps it. Doing it inside the shownOnce_ guard means it runs once, before showMaximized or the other placements. A 16 by 16 pixmap filled with Qt::transparent is enough. A null QIcon is no use, because that is exactly the case the window system treats as "use the default."

The tests that assert windowIcon().isNull() have to change. They should instead check that the icon is set and that every pixel is fully transparent, so a null icon counts as failure. The test helper needs the QIcon include for that. I'd probably also check that a form with its own icon keeps it after being shown.